The calendar import reads an included file again whenever a different path reaches it: a symlink, a hard link or another spelling of the same file. Nothing bounds how deeply includes nest, so a generated chain of distinct files can drive the reader as deep as the chain goes. A left-out line is also reported whole, however long it is. I want each file read once however it is named, and include nesting stopped at a fixed depth with a message that shows the chain. I want reported lines cut to a readable length and marked as cut.

Today `ReadFile` decides whether a file was already read by putting `path.lexically_normal().string()` into the set `read_`. That only catches the same spelling. A symlink, a hard link, or a path through another folder that reaches the same file gives a different string, so the file is read again and its entries come in twice. `ReadFile` also recurses through `Directive` for each include with no limit, so a chain of distinct files nests as deep as it goes. Every omitted line stores `Narrow(line, ...)` of the full line, so one huge line becomes one huge message. Bytes are copied into `std::string` at each step as well, both in `ReadCalendarFile` and in the command.

For deduplication I would rather not resolve paths with something like canonical. That follows symlinks but still misses hard links, and it touches the file system a second time. The whole-file reader already opens the file, so it can record the device and inode as it reads. `FileBytes` can then carry an identity, and links of any kind compare equal. `ReadCalendarFile` can return the `FileBytes` as it is rather than copying it. `CalendarSource` then holds a view plus an optional identity. Sources built in memory, as tests probably are, have no identity, so I keep a second set keyed by the normalized name for them, which is the old behaviour. This also covers top-level sources: the same file named twice on the command line through different links is counted once.

For depth I keep `chain_`, the paths being read with the outermost first. It is pushed once the file is known to be new and popped by a small scope guard, so each exit from `ReadFile` after that pops it. The check goes in the include directive, after the test for names that leave the allowed folders and before any lookup. When `chain_.size() >= kMaxIncludeDepth`, the current file already sits at depth 32, so the include would make it deeper than the limit. I omit that line with a reason that names the limit and lists the chain joined by " -> ", ending with the include name without its delimiters. Distinct files are what this limit catches. Repeats never get that far, because dedup stops them first.

For shown lines, a new helper narrows at most `4 * kShownLineLength` bytes of the line, since four bytes a character covers any encoding. It then cuts the narrow result to `kShownLineLength` and appends a narrowed "…". The cut happens when the narrowed text is longer than the limit, or when the source line ran past the bytes that were taken. The resize counts bytes of narrow text, which is probably one byte a character in the selected code page. Slicing the source bytes can split a multi-byte character at the end. Narrowing then may replace that piece, but `replaced` is null here, so the summary count is not disturbed.

Because `CalendarSource` now holds a view, callers must keep the `FileBytes` alive during the import. The command keeps them in a vector it fills next to `sources`. I reserve nothing, and that seems fine only because `FileBytes` is non-copyable and presumably movable while its mapped memory stays put. Moving a mapped buffer should not move the data, but that still needs a check. The tests that build a source from `ReadWholeFile` need the same change, and the header comment and the `text` field comment should mention the link handling, the depth limit and the cut.

Tests should pin down several cases. An include reached through a symlink and again by its real name is read once, and `files` counts it once. A generated chain longer than the limit stops with the depth reason and the listed chain. A chain within the limit still reads completely. A line longer than the limit is reported cut, ending in "…", and a short line is reported unchanged.